In the 3D puzzle view, the camera places itself at a fixed distance worked out from the board's size alone. It takes no account of the HUD panel over part of the window. On some window shapes, and when the orbit turns the board to certain yaw steps or pitches, the board's outer ring of exit cells and their gates end up under the HUD or past the window's edge. The camera should keep the whole board, ring and gates included, inside the part of the window the HUD leaves free, at every yaw step the player can turn to. Then nothing the player has to see is hidden.

Today the camera node's board distance comes only from SetBoardSize: 1.65 units per cell of the longer side, with the exit ring counted in. Mode 1's glide and mode 2's orbit use that one number. Nothing in the camera knows about the picture it renders into, so it cannot know that a HUD covers part of it. That is the cause. The distance constant was tuned for a window with the HUD column, and any other layout or pitch can push the ring or the gates off the free area.

I am not going to retune the constant again, because no single factor fits every window and pitch. Instead the camera gets a view area in normalised device coordinates (x from -1 to 1, y from -1 at the top to 1 at the bottom), which defaults to the whole picture. The puzzle screen sets it from the HUD's rectangle. Using NDC keeps pixels and window sizes out of the camera. BoardInsideViewArea builds the camera for a given yaw, pitch and distance and projects the eight corners of the ring: the floor, plus the gate top at 1.26. It fails if any corner has w at or below zero or falls outside the area. FitDistance starts at the board distance and searches farther back, up to kFarthestFit beyond it, for a distance where every yaw passes. With step rotation the yaws are the steps from the current yaw. With free rotation they are 16 samples around the circle. The result goes into a new m_orbitDistance, fitted when the glide begins and whenever the pitch turns. It is not fitted on every frame.

Edge cases. An area that does not hold the picture's middle, where the board's middle is seen, cannot be fixed by moving back, so FitDistance returns the board distance unchanged. The screen side returns an empty rectangle when the HUD covers the middle, which falls into that same case. A view area too small for any distance in range must not make the search run forever, which is what the kFarthestFit cap is for. SetBoardSize resets m_orbitDistance to the board distance, so a new board never inherits an old fit.

On the screen side, BoardViewArea picks, of the rectangles beside, above and below the HUD, the one holding the middle with the most room around it, minus a 6-pixel margin, and converts it to NDC. It returns the whole picture when there is no visible HUD. EnterIntro sets it before the flight. The far plane should probably follow the fitted distance rather than the board distance, and that still needs a look.

Tests should pin these down. With the default area the fitted distance equals the board distance whenever the board already fits. With a narrowed area the fit grows, and all corners then project inside it at every step yaw. An area off the middle leaves the distance unchanged.